On a busy machine the answer timer can fire before the receive poll or the module socket's input event has run. The request is then treated as timed out even though its answer already sits in the serial port or the GSM socket, or is still arriving. Answers that arrived in time should be counted as in time, over both RTU and GSM.

Today two things race. `on_receive_timer` polls the port every `receive_poll_ms`, and `ReadModuleAnswers` only runs when a socket input event arrives. The answer timer is started with `rtu_answer_timeout_ms` or `gsm_answer_timeout_ms`. When the event loop runs late, the answer timer can be handled first and nothing checks the port or the socket before the request is given up. So when the timer fires, I want it to look first. For RTU, I move the read out of `on_receive_timer` into `read_rtu_bytes` so both paths can use it. If the collected bytes form the whole answer, the request ends there. If an answer has started, `answer_late` hands it to the receive poll, which ends it once `rtu_answer_complete` holds, or after a poll period of silence. `rtu_answer_complete` matches the slave id and the function code, or the exception code (function | 0x80, 5 bytes), and checks the CRC. Any other answer ends through silence. If the port has gone while `answer_late` is set, the poll has to end the answer itself, because no answer timer is left to do it. `end_rtu_answer` also has to stop `receive_timer`. `send_rtu` clears `answer_late`.

For GSM, the device cannot read the socket itself. The main window owns the buffering, so `take_module_input` sends it an event and gets back how many bytes of a begun answer it still holds. `module_socket` picks the device's own socket or its gateway's. Handling the answer there can send a new request, so `request_serial` lets me tell whether the request I started with is still the one in flight. The nested `ReadModuleAnswers` must leave socket notification to the outer call. Tests should cover an answer already buffered when the timer fires, a partial answer finished later, an exception answer, a closed port, and a gateway device.